Mission action triggers cannot be used yet: the game never registers the action-trigger element at startup. Any mission data that places one therefore cannot be instantiated. Register it during game module setup so missions can rely on action triggers like other trigger types.

RegisterGameModules already wires up the game's pluggable pieces in sequence. It calls RegisterModeTriggerClasses, RegisterHudWorldMakers and RegisterFxWorldMakers, sets the video mode applier, and registers menu and track keys. The file already includes the mission logic headers for krTriggerTargetDirectory and krVolumeTrigger, but nothing from missions/events. So the action-trigger element defined in krActionTrigger probably exists without ever being registered, and lookups for it would fail.

The fix that matches the existing pattern is to include that header and call its registration function next to the other world/trigger registrations. I'll place it before SetVideoModeApplier, with the other element registrations, instead of having the mission loader register lazily. I still need to check that the registration function exists with that name and is idempotent, and whether it depends on something registered earlier, such as the trigger target directory. A test should start the modules and confirm that an action-trigger element resolves and can be constructed from mission data.